Message boxes, the echo transport and the UI host each carry their own hand-made global override: a pointer, a setter and a scoped RAII class. Each copy works slightly differently. They should all be swapped and restored one uniform way. Test-only doubles such as the recording sink should also leave production code.

Today the messages source keeps a file-local currentSink pointer. messageSink() falls back to the stderr defaultSink() when that pointer is null, and setMessageSink swaps the pointer and returns the old one. The header wraps this in ScopedMessageSink and also declares RecordingMessageSink, whose show() lives in this production file. The echo transport repeats the same pattern with currentTransport and setEchoTransport, and UiHost has its own ScopedUiHost. I want one generic seam from platform/seam.h. Each interface specialises platform::seam<T>() with a static Seam built from a function that returns its default, here a lambda returning defaultSink(). messageSink() then just calls get().

Keeping the default as a function means stderr stays the fallback whenever no override is installed. The Qt and Windows Main functions and every test now use platform::ScopedOverride<MessageSink>. RecordingMessageSink moves to support/test_doubles.h, so those tests and the fuzzer include it. A test should check that a ScopedOverride's sink receives showMessage output and that stderr comes back once the override ends, including when overrides are nested.